This file carries its own private RAII wrapper for a whole-window DC obtained with GetWindowDC. The shared DC wrapper in the handles header only covers GetDC. The same acquire-and-release logic lives in two places. The whole-window case should be served by the shared wrapper so that only one DC wrapper exists.

SystemRegionOf needs a DC for the entire window, non-client area included, so that GetRandomRgn with SYSRGN reports the system region in screen coordinates. Today it gets one through a local window_dc class. That class calls GetWindowDC and releases the DC with ReleaseDC in its destructor. It duplicates ui::released_dc, which only ever calls GetDC. The shared class is being extended with an Area choice, client_area or whole_window, which defaults to client_area. Existing callers, such as the screen DC in Form, therefore keep the GetDC behaviour. I can then delete window_dc here and construct ui::released_dc with whole_window.

I choose this over adding a second shared class because GetDC and GetWindowDC are both released the same way with ReleaseDC. Only the constructor differs. The null-DC check in SystemRegionOf stays as it is, so an unreadable DC still yields an empty region. A test should confirm that the region returned for a visible window still covers its frame, not just the client area.